The window constructors name their AppContext parameter `ctx`, the same name as the `ctx` member they inherit from SecondaryWindow. The parameter hides that member, which is confusing to read and draws shadowing warnings. Every window class should build cleanly under shadow warnings, with no change in behaviour.

SecondaryWindow keeps the shared context in a member called `ctx`, which is probably a reference. Its constructor initialises that member with `ctx(ctx)`, and each form forwards its own `ctx` parameter to the base. Inside Form14's constructor and the other forms, the bare name `ctx` therefore means the parameter, not the member. Both point at the same AppContext, so this works, but it reads poorly and triggers shadow warnings. The fix is to rename the parameter to `context` rather than the member. The member name is used throughout the form bodies, so renaming it would touch far more code.

The declarations in the headers, such as Form14's, need the same rename to stay consistent. After the rename, any use of `ctx` in a constructor body refers to the member. That is the same object, so behaviour should not change. I still need to check that no constructor body depends on the old name in some other way. A clean build with shadowing warnings turned on is the check that matters.